The hand-scan pad window, like several other helper windows and command objects, takes the whole main form as its only dependency. That means it can reach anything the main form exposes: named controls, the fader page, the show files, dialogs. It only uses a handful of those. This hides what the pad really needs, ties it to the main form's full header, and makes it hard to build or test in isolation. The pad should ask only for what it uses and behave exactly as it does now.

Today THandScanForm stores a TBaseForm reference and pulls everything through it. It uses form.engine() to reach live.HandScanActive, HandScanX, HandScanY and PlayMode. It uses form.control<QAction>("AreaItem") to hook the menu entry and TBaseForm::closing to close itself. It calls m_form.faderPage()->CheckBoxFromMemory() and m_form.ReturnPageControlAll() after writing hand-scan pairs. That is the pad's whole dependency surface: engine access, one menu action, the closing notification, the page refresh, and the fader page.

I am narrowing the constructor to three arguments. The first is the WindowServices facade, which covers engine, ReturnPageControlAll and onClosing. The second is a const MainMenu, used only during construction to look up "AreaItem". The third is the FaderPage, held by reference, so calcMouse no longer reaches through faderPage() and dereferences its pointer. The menu is used once, so I don't keep it as a member. I connect to closing through window.onClosing with this as the context object, not a signal connect on TBaseForm, so the pad doesn't need to know the main form's type. A lambda calling close() keeps the behaviour the same.

I could pass the engine directly instead of WindowServices, but the pad also needs ReturnPageControlAll and the closing hook. Those belong to the window, and the same facade is being adopted by TStaticForm, ChannelColorCommands and RateControls. Passing the whole main form would keep the current coupling.

All other behaviour stays put. HandScanActive is zeroed in the constructor, FormActivate and FormDeactivate. CheckBoxManualAreaClick writes 1 or 0. calcMouse still returns early when the pad isn't pressed, and refreshes the fader checkboxes only when writeHandScanPairs, told whether PlayMode equals 0, reports a change. ReturnPageControlAll still runs after every drag either way.

Whoever constructs the pad needs updating to pass the three pieces. The header must switch its member from m_form to m_window and m_faders, and change its include. Because the pad now keeps a reference, the FaderPage must outlive it, which I expect holds since the main window owns both.

A test should build the pad from a stub WindowServices, a menu holding "AreaItem", and a fader page. It should check that triggering AreaItem reaches AreaItemClick, and that a closing notification closes the pad. It should also check that a press-and-drag stores HandScanX and HandScanY and refreshes the page, and that activation and deactivation reset HandScanActive to 0.